Following the README from the top of a fresh build does not work. It runs `build/cli/varnoset daemon start`, then `run`, `daemon status` and `daemon stop`, without setting VARNOSET_DAEMON_BIN, and the client cannot find the daemon. The build puts the daemon in a sibling directory, not next to the client. A daemon installed only on PATH is never found either. The README's commands should work exactly as written from the build tree, from an install with the daemon beside the client, and with the daemon only on PATH.

Today `daemon_program` honours VARNOSET_DAEMON_BIN if it is set and valid UTF-8. Otherwise it reads /proc/self/exe and returns "varnoset-daemon" in that directory without checking that anything is there. It returns the bare name only when the symlink can't be read or reads as empty. In the build tree the client sits in build/cli/ and the daemon in build/daemon/, so the path it returns names a file that doesn't exist and the spawn fails. Because /proc/self/exe is nearly always readable, the bare-name fallback, which the spawn would look up on PATH, is practically never reached. So a daemon that is only on PATH is never found.

I'll keep the order and make each step conditional. After the variable, I try the directory of the real executable, then the build tree's sibling `daemon` directory (the parent of the executable's directory, then `daemon`). I accept a candidate only if it is a regular file and `access` with X_OK succeeds. If neither passes, I return the bare name so PATH decides. I stay with /proc/self/exe rather than argv[0]. The README starts the client by a relative path, so argv[0] is relative to a working directory the client may not know, and any caller can set argv[0] to anything. The executable's real location is the thing that actually relates to where the build or install put the daemon. The comment on the function needs to describe the whole chain.

There are some edge cases. A directory or a non-executable file named varnoset-daemon beside the client must not win over a real one further down the chain, which is why I check both the file type and execute permission. Resolving through /proc/self/exe also means a symlinked client resolves back to wherever the link points. That matters for the test.

The test has to reproduce a user's situation, not the test harness's. It drops VARNOSET_DAEMON_BIN from the environment that `service_env` builds. It copies the built client and daemon into a layout under the project directory, because a symlink would resolve back to the real build tree and hide the bug. It then runs each command by its relative path from the layout's top, the way the README writes it. I'll cover three layouts: the build tree running the full README sequence, an install with both programs in bin/, and a client whose daemon is only reachable by putting the daemon's directory first on PATH. Reading PATH needs `<cstdlib>`.

The test should pin down several results. `daemon start` exits 0 and prints "daemon started for <root> (pid ". `run` exits 1 because one test fails, its header ends with " via daemon", and its outcome words match the full run. `daemon status` and `daemon stop` exit 0. Finally, no process mentioning the root is left behind. A DaemonGuard cleans up if an assertion fails partway.